Several windows need a day number shown as text: the main window button, the hotel list title, and the date the correction window sets. Each also needs a time of day shown as hh:mm:ss. Right now only the clock caption can produce these strings. The windows need them in their exact formats, and those formats should be pinned by tests.

Today clock_caption does everything itself. It converts the day number with civil_from_day_number, calls text::format_date_jp with weekday_of, and then appends format_hhmm of hhmm_of. Nothing else in the calendar code gives a window a date string. The windows would end up copying that conversion, or building their own variants: the ASCII "yyyy/mm/dd (aaa)" with a plain space, the two-digit "yy/mm/dd", and "hh:mm:ss". So I'll add small per-format helpers next to clock_caption and have the caption use the Japanese one. That keeps the caption output unchanged. The time helper will go through split_time_of_day rather than hhmm_of, because seconds are needed and that function already rounds to the second.

The tests should fix each format on real dates. 2000/03/11 is a Saturday. 2000/03/05 is a Sunday. 2001/01/01 is a Monday and checks year rollover. 2005/01/09 checks the year modulo 100 and the zero padding. A mixed hour/minute/second fraction should come out as 09:05:07. kDayLength should give 23:59:59, so I need to confirm how split_time_of_day handles the end of the day.